The statement flash that briefly highlights the SQL statement at the caret is painted in a fixed amber colour. That colour ignores the chosen colour theme, so it can clash with or vanish against a dark editor. The flash should take its colour from the active theme and update when the theme changes.

Right now StatementAtCaret defines its flash indicator once in the constructor. It uses an amber fill of 255,176,0 at alpha 110 and a darker outline of 230,140,0 at alpha 200. Those values are fixed, so they never follow a theme switch. Other pieces are moving onto the theme: the error marker, the message lexer, the result grid and the MDI background. This indicator is one more hard-coded colour to bring across.

I'll register with Theme::instance().onChange, passing this as the context. I'm assuming it runs the callback right away and again on every change, as the other callers seem to rely on. Inside the callback I reset the indicator's foreground and outline colours from the StatementFlash role. I use a single role colour for both and keep the alphas at 110 and 200, so the theme decides the hue and the box keeps its translucent look. The outline is no longer a separately chosen darker shade, so it will differ slightly from the current look; I accept that rather than add a second role. indicatorDefine and setIndicatorDrawUnder stay one-time setup. It still needs a check that Theme defines StatementFlash. A test should switch themes and confirm that the flash indicator's colours follow, with the alphas preserved.